Dialogs can only be built and run today by going through DialogBoxParamA or CreateDialogParamA with a template loaded from a module's resources. The common dialogs and the property sheet need to build dialogs from templates they make in memory and run them modally. A property sheet also has to see keystrokes such as Ctrl+Tab before the dialog's own keyboard handling does. On top of that, the dialog, window-move and popup-menu code each keep a private copy of nearly the same message loop. These copies differ in small ways that are easy to get wrong. Template-based dialog creation and modal running should be open to the rest of user32, and the three loops should behave consistently.

Right now the dialog file keeps CreateFromTemplate and RunModalLoop in an anonymous namespace. All the modal work lives inline in DialogBoxParamA: disabling the owner, showing the dialog, calling the shown hook, running the loop, then saving the last error, re-enabling the owner, destroying the dialog, handing the foreground back, calling the ended hook, reposting WM_QUIT and restoring the last error. CreateDialogParamA does the modeless show-and-hook sequence inline too. That leaves nothing an in-memory template can use. Anything that wants a dialog from a DialogTemplate it built itself would have to copy all of that.

My plan has two parts. First, I make the template path public in the dialogs header. CreateDialogFromTemplate builds the dialog without showing it. RunModalDialog runs an existing modal dialog the way DialogBoxParamA does. DialogBoxFromTemplate and CreateModelessDialog are thin wrappers around those two. DialogBoxParamA and CreateDialogParamA then shrink to loading the template and calling a wrapper. RunModalDialog takes an optional `before` callback that sees each message ahead of IsDialogMessageA and can swallow it, which is what the property sheet's Ctrl+Tab needs. The header needs resources.h for DialogTemplate. Because RunModalDialog now takes an HWND rather than a state it already holds, it looks the state up. If there is none, it sets ERROR_INVALID_WINDOW_HANDLE and returns -1.

Second, the message loop. TrackPopupMenu, RunMoveLoop and the dialog loop each pull with NextMessage, wait with WaitForMessage, catch WM_QUIT and dispatch. They differ only in their end test, how they treat each message, what they do when idle and what they do when nothing more can arrive. I considered just making the dialog's RunModalLoop public, but it is tied to DialogState, and the menu and move loops would still be separate copies. So I pull the shared skeleton into a new modal_loop unit that takes a handler per decision point. The ended handler is checked before each pull. The message handler returns Dispatch, Drop or End. The idle handler returns Wait, LookAgain or End. The stalled handler runs when WaitForMessage gives up and returns true to keep going. The loop returns the quit code, plus a stalled flag set when it ended by stalling. Translating and dispatching belong to the loop itself.

The edge cases have to keep their current behaviour. The dialog's idle hook returning true must look again without waiting. The stalled handler sends SC_CLOSE exactly once. On the second stall it sets ERROR_TIMEOUT and stops. Since the last error is captured after the loop, -1 still reports the timeout. The result is state->result when the dialog ended, 0 after WM_QUIT, and -1 otherwise. The move loop ends when idle finds the left button up and otherwise waits. The menu's answerer check has to run before each pull, so it goes into `ended` together with the IsWindow test. Both of those loops repost WM_QUIT from the outcome as before.

One order change I need to watch is in the dialog loop. It used to test for an ended state only at the top of the loop, and that still holds because `ended` is checked first on every pass. The menu loop keeps its existing order of answerer, then window, then pull.

Tests should pin down the following. A dialog from an in-memory template runs modally, returns EndDialog's value and re-enables its owner. A message the `before` callback takes never reaches the dialog procedure. WM_QUIT during a dialog, a move or a popup menu is reposted, and a dialog returns 0 in that case. A dialog that ignores SC_CLOSE returns -1 with ERROR_TIMEOUT. CreateModelessDialog shows the dialog only when the template has WS_VISIBLE.